Making a class set of worksheets, whether printed to the test PDF printer or saved as a PDF file, holds up the worksheet screen's event loop until the whole job is done. While that happens the window cannot repaint or respond. The output should run in the background so the screen stays responsive. The class-set benchmark should follow: it should time a set from request to finished output, and it should also report the longest pause of the screen's event loop while printing, aiming for under 50 ms.

Today the benchmark calls `screen.saveClassSet(path, sheets, true)` and `screen.printClassSet(sheets, true)`. Both are synchronous, so a returned true already means the set was written or handed off. The screen is losing its printing and saving code to a separate output object reached through `screen.output()`, backed by an `OutputThread`. Its `makeClassSet(sheets, true, path)` or `makeClassSet(sheets, true)` returns once the job has started, not once it has finished. The benchmark therefore has to wait for completion itself, or it would time only the start of the job.

For the wait I use `bench::longestStallUntilOutputDone(screen)`, which the single-sheet benchmark also uses. While it waits it measures the longest time the event loop stands still, and that figure is exactly what the change is meant to improve. Success can no longer come from the return value alone, because errors may show up later as messages. For saving, I count a set as saved only if the job starts, the wait returns a non-negative value, `messages` stays empty and `QFileInfo::exists(path)` is true. I assume a negative result from the wait means failure or timeout, though that needs checking. For printing, I keep the stall per run and check `messages.isEmpty()` after the wait.

Warm-up run 0 is skipped for both timings and stalls, as it is now. The new row, "longest stop of the screen's event loop meanwhile", passes when the median is below 50 ms. It is printed in the same block as the printer timing row, so the empty stall list is probably never summarized when the test printer is missing, but that is worth confirming. The file needs to include `worksheets/SheetOutput.h`. `QFileInfo` may need its own include if it does not arrive indirectly.